When the reader of orvane-cli's report goes away partway through a replace, as with piping into `head -c 1`, the tool only says it cannot write the report to standard output. The user cannot tell whether any files were changed, or how many. In that case the message should also say that the replace stopped with every file whole and give the number of files replaced.

At the end of main, when there is no failure but the report was not written, the tool complains "orvane-cli: cannot write the report to standard output" and stops there. For a find that message is enough. For a replace, the lost reader also stops the run, and some files may already hold the new text while others do not. That message alone leaves the user unsure what happened on disk. I will extend the complaint only when `replacing && summary.stopped`. It will add "; the replace stopped there with every file whole, N of them replaced", with N taken from `summary.fileCount`. I probably need to check that `fileCount` counts files actually rewritten and not files visited. The find path and a replace that finished are left alone. The status logic that follows, such as returning 128 plus a taken signal, does not change.

The test runs the replace through `/bin/sh` piped into `head -c 1`, so the reader leaves after one byte. It checks that stderr ends with the new sentence and captures the number. It then reads every file and requires each one to be either the original `kCats` or the full cat→dog replacement, never partial. The files that differ must match the captured count. Fewer than all names must be replaced, which proves the run really stopped early.